The code-histogram panel throws away everything with each new block and builds its histogram from that block alone. A single block rarely gives enough hits per code, so the DNL and INL read-out mostly stays at "-", and nothing tells the user why: too few hits, a signal that isn't a usable sine, or a sine that doesn't reach the range ends. The histogram should keep summing blocks until the user restarts it. It should show how many blocks it holds, say plainly why linearity isn't shown yet, and give the counting uncertainty of the DNL and INL figures. A missing code must stay visible in the DNL plot.

Today `BuildHistogram` replaces the stored `CodeHistogram` with `CountCodes` of the incoming block. It runs `SineCodeDensity` only when `LooksLikeSine` agrees, then finds the first and last hit codes for the x range. `ShowReadout` works out the mean hits per inner code itself by summing counts over the DNL span. It blanks missing codes, DNL and INL below a local `MinHitsPerCode` of 4. When `linearity.valid` is false it just returns with the per-code, missing, DNL and INL fields at "-". The user sees dashes and gets no explanation. Since each block starts from zero, a large converter seldom gets past the threshold.

The core need is accumulation. I'll hold a `CodeHistogramAccumulator` instead of a bare histogram. `BuildHistogram` adds the block to it, and a new `Restart` empties it. The first-hit/last-hit search, the linearity computation and the redraw move into one `Update` method that both paths call, so they can't drift apart. I'll also expose `Blocks()` next to `Histogram()` so tests and callers can see how much has been summed.

I won't keep the hit-count policy in this widget. I'll lean on what `SineCodeDensity` reports: `valid` with a `reason` when it can't fit a sine, `leastExpectedHits` for the least-visited inner code, `enoughHits` against `SineLinearity::MinHitsPerCode`, `reachesBothEnds`, and `uncertaintyLsb`. The least-expected figure is better than a flat mean. A sine piles hits at its ends and starves the middle, so the mean overstates how well the worst code is sampled. That also makes the separate `LooksLikeSine` gate unnecessary here, because the density routine explains its own refusal. The tooltip should say DNL and INL appear from 16 hits on, which should match that constant. That still needs checking where it's defined. A new orange, word-wrapped warning label carries the reason, the "collecting: x of y hits per code" progress message, or the note that the sine turns short of the range ends.

For drawing, a missing code shown as one bar among thousands can vanish at screen width. So whenever DNL or INL is shown I'll use the graph rather than the bars: impulse style for DNL, a line for INL. The view falls back to counts whenever linearity isn't shown, meaning valid and with enough hits, not merely valid. The y label gets the ± uncertainty appended, and the read-out gets an "Uncert." row.

Edge cases: after a restart the histogram is empty. `Update` must then produce a default `SineLinearity`, and `Draw` must clear both bars and graph and replot rather than return early and leave stale data on screen. The range field shows "-" when there are no counts. A histogram with counts but no hits in range still falls back to the whole code range. The constructor calls `Update` instead of `Draw` so the blocks field and warning start in a sane state. The panel spacing tightens to fit the extra rows, the warning and the restart tool button.

Tests should pin down several things. The blocks label counts up with each `BuildHistogram` and returns to 0 when `cmdRestartHistogram` is clicked. After a restart the histogram is empty and the plot has no data. The warning shows the collecting message while hits are short and clears once DNL and INL appear. The uncertainty figure is present when linearity is shown. The DNL view draws the graph in impulse style with the bars hidden.